On a model with a fiscal drive, every device result code currently reads from the drive's table. Codes from the device's ordinary commands, such as 0x12 "Заводской номер уже введен" from SetSerialNumber, therefore get the wrong text. Each code should be described by the table of the command it answered. Separately, a property longer than one frame, such as a long LineDataHex, should come back as "Неверное значение свойства" (-7) with its text, never as an exception.

Today Finish passes only FFiscalDrive to devproto::ResultCodeDescription, so once a drive model is detected all codes go through the drive table first. That is right for the drive's own FF xx commands. It is wrong for the device's other commands, which keep the main table apart from the few codes it marks for drive devices. The text depends on which command the answer came in. So I record the command in Execute, in a new member FAnswerCommand, just before the exchange. Finish then asks CodeTableOf(FFiscalDrive, FAnswerCommand) for the table instead of passing a bool. The header declaration and its tests change with it.

The oversized request is the second problem. A property such as a line of dots can exceed linkframe::MaxDataLength, and building the frame then probably fails badly. I check request.size() before Open and return ferrunresult::BadProperty. Tests should pin several things: a hex line of 600 characters gives -7 with its text; a repeated SetSerialNumber on a drive model gives 18 with the device's own text; and FNGetSerial still reads "ФН не отвечает".